After a comparison, closing the compare list with its Cancel button or its window close, to get back to the page, empties the list. Printing the compare page then shows the compared file's name over no rows, which reads as if nothing differed. Closing should keep the rows so the printed comparison stays right.

Right now CFncCompareListDlg::OnCancel calls m_session.Clear() and then hides the dialog. OnClose, when it keeps the window instead of letting the event through, also clears the session before hiding. The page keeps the dialog for the next comparison, and the compare page's printout reads its rows from that session. So once the list is closed, the heading still names the compared file but no row prints under it. I will have both paths only Hide(). Clearing on close is not needed, because the next Run() replaces the rows. With that gone, CompareSession::Clear has no callers, so I will remove it.

The existing page test expects zero rows after Cancel. It should now expect the one row and still expect the page to hand back the same window. The print test should cover three states: the list open, after Cancel, and after Close(). In each it checks that the row's name, title, source and dest and "Compared with" still print, and that comparing again gives one row.